Documents that are valid XML read wrongly today. A tag is taken to end at the first ">", so a comment, CDATA section, processing instruction or DOCTYPE (with an internal subset or a quoted value) that holds a ">" is cut short, and the rest of it is read as text or as tags. The content of a CDATA section is not read as a value. White space next to a comment or CDATA section is lost even when it belongs to an element's text. Attribute values quoted with apostrophes are mishandled. A tag left open at the end stops the reading silently. All of these should read as XML defines them.

Today `scan_tokens` finds the end of any tag token with `text.find('>', pos + 1)`. That is right for element tags and wrong for comments, CDATA sections, processing instructions and DOCTYPEs that hold a ">". "<!-- a > b -->" ends after "a ", and " b -->" then counts as a text value. "<![CDATA[x>y]]>" and "<?pi a>b?>" break the same way. A DOCTYPE with an internal subset ends at the first declaration's ">". When no ">" follows, the loop simply returns, and nothing reports that the document was cut off. A text run that is only white space is always skipped. That is fine between two element tags, but wrong for "a <!--c--> b" or for space before a CDATA section, where the spaces belong to the element's text.

I want one place that knows where each kind of token ends, so `scan_tokens` and anything else that reads tokens agree. I will add `tag_end`. A "<?" runs to "?>", "<!--" to "-->", and "<![CDATA[" to "]]>". "<!DOCTYPE" runs to the first ">" that is outside quotes and outside square brackets, tracking bracket depth and never letting a "]" take the depth below zero. Anything else still ends at the next ">". I could have patched the comment case inside the loop or let the callers repair bad tokens afterwards. That would leave two readings of where a token ends, and the run-splitting reader has to match the whole-text reading exactly.

`scan_tokens` will return a bool. It returns false only when a tag has no end. A callback that stops the reading still gives true, so callers can tell a truncated document from an early stop. Once the tag callback accepts a CDATA token, its inner text goes to `on_value` at `pos + 9` with length `token.size() - 12`, which is the opening and closing delimiters removed. An empty section therefore gives a zero-length value. A white-space-only run is now passed on when it follows markup or when the next "<" starts markup ("!" or "?"). It is still skipped between two element tags. Whether such a run joins a text value is up to the caller, probably the new text accumulation that joins runs and CDATA across comments.

Other code has to follow. Every caller of `scan_tokens` must deal with the return value and the extra values. The run reader probably needs to notice markup that starts in one run and ends in another. Token classification must treat non-element markup as its whole text. The attribute handling also needs fixing. I am declaring `attribute_items` here: it splits attributes on white space after a closing quote, accepts both kinds of quote with the other kind kept literally inside, takes the name up to the first "=" outside quotes, and gives a bare name an empty value. Namespace stripping likewise has to respect apostrophes and tabs or newlines.

Tests should cover a comment, a processing instruction and a CDATA section that each contain ">". They should cover a DOCTYPE whose subset holds ">" both inside quotes and inside brackets, an unterminated comment or tag giving false, CDATA content including the empty case, white space around a comment being passed on while white space between two element tags stays skipped, and attributes quoted with apostrophes that contain double quotes.